The voice-driven event creation state reaches for the process-wide service registry every time it needs the API, the clock or the translation service. Because of that, a test cannot build it against fake services. It cannot drive the one-second listening tick or the recording file name from a controlled clock, and it cannot answer parse requests from a stub API. I want this state to be constructible with an explicit set of services, as other screen states are becoming. The existing QML-facing constructor must keep working unchanged.

Right now VoiceCreateState has only the parent-taking constructor, and everything it touches is pulled from globals at the point of use. The constructor connects to services().i18n(). stopListening cancels the tick through the free clock() function, and toggle builds the m4a path from clock().wallMs() and arms clock().periodic(1000, …). The file-local parseRequest helper calls services().api().parseEventVoice or parseEventText. The lazily created recorder from makeMicRecorder() presumably finds its clock the same way. None of this can be swapped out per instance.

I'll follow the pattern the other states are getting, such as HomeTabState, EventFormState and the detail screens. I'll add a constructor that takes AppServices& and keep the old one as a delegating constructor that passes services(). The new constructor captures references to the API and clock in m_api and m_clock and connects langChanged on the passed-in i18n. i18n is only needed for that one connection, so I won't store it. I could instead pass the API and clock as separate arguments, but a single AppServices parameter matches the sibling classes. It also lets later dependencies be added without changing every call site.

The other uses then switch to the members. stopListening and the periodic tick use m_clock, and so does the timestamp in the recording path. parseRequest gains an Api& parameter and gets m_api from parse(). The helper stays a plain function so the voice-or-text choice still happens outside the co_await expression, which the GCC 12 comment warns about. I'll pass m_clock to makeMicRecorder, so its signature has to accept a clock, and I'll need to update that function and any other callers. setRecorder still allows injecting a recorder outright. The header also needs the new constructor and the two reference members. Holding references assumes the services outlive the state. That holds for the global registry, and tests must guarantee it for their fakes.

A test should build the state with fake services and check several things. The tick is registered on the fake clock and advances m_seconds, and stopping cancels that exact handle. The recording path embeds the fake wall time. A voice parse calls parseEventVoice on the stub, and a text parse calls parseEventText. A language change on the injected i18n emits changed.